Two problems in the video renderer. First, when a stream is reset and the next stream's first picture is handed over right after it, both can reach the present thread together. The reset then wipes the new picture, and the screen stays black until another picture arrives. The reset should only blank what was shown before it, and a picture handed over after the reset must still appear. Second, the renderer cannot be told the colour description of the incoming pictures. Drawing and snapshots should use that colour description.

Today `dropPicture` takes `heldMutex_`, clears `held_`, and then clears `hasPicture_` directly. `copyHeldPicture` on the present thread moves `held_` out and copies it if a sample is there. The problem is ordering. A drop followed quickly by a new picture works only if a present runs between them. If the decoder hands over the next stream's first picture and then the reset lands before that picture is copied, the reset discards it. If the new picture is copied first and the reset's flag write wins, `hasPicture_` goes false and nothing is drawn. Either way the picture is lost.

I want to make the drop an entry in the same single slot a picture uses, by adding a `black` flag to `HeldPicture`. `dropPicture` only replaces `held_` with a black marker under the lock. It no longer touches `hasPicture_`. When `copyHeldPicture` sees the marker, it clears `hasPicture_`. A picture held after the drop overwrites the marker, so the last handover wins and ordering follows `heldMutex_`. A drop that overwrites a still-held picture also correctly discards it. I considered a queue of events, but one slot with last-writer-wins matches what the present thread should show.

For colour, I'm adding `setColour` with its own `colourMutex_` and a `colour_` that defaults to `pictureColour({})`. Colour is written from the video side and read on the present thread, so it needs the lock. Both `drawFrame` and `readPicture` must call `converter_->setColour(colour())` before drawing. Otherwise a snapshot and the screen could disagree. The converter and the `FramePresenter` interface need `setColour`, and the fakes should model this too. Tests should pin down two things. A drop followed by a hold, with presents paused until both have landed, must show the new picture. A drop on its own must show black.